In XlsxWorksheet::freshCell, the logic that creates a new cell is written twice: once for the common left-to-right append and once for an out-of-order insert. The two copies can easily drift apart. I want a single creation path, with the same behaviour, including the cheap append when cells arrive in column order.

Right now freshCell looks up the row's vector of FreshCell. If the vector is non-empty and its last column is below the requested column, it falls through to a tail block that checks `create`, builds the cell with defaultStyle, calls noteCell and push_backs. Otherwise it runs lower_bound, returns any exact match, and then repeats that same build-note-insert sequence inline. The only real difference between the branches is where the new cell goes. So I compute one insertion position: cells.end() on the append fast path, lower_bound otherwise. After that, a single match check, a single `create` check and a single construction run for both cases. Inserting at end() is the same as push_back, and an empty vector gets end() from lower_bound, so the ordering invariant and the fast path both stay intact.

On the append path the match check against end() is a no-op, which matches the old behaviour. Tests should cover several things. Appending in increasing column order, inserting a column out of order between existing ones, and fetching an existing cell should all return the right FreshCell with the vector still sorted. Calling with create false should return nullptr on both paths, and neither path should call noteCell.